When the settings dialog's OK cannot write a standards sheet's links to its mapping file, it closes anyway. For example, the file may be blocked or a folder may sit at its path. The macro is left naming a mapping key that no file holds, and the user is never told. Instead, OK should keep the dialog open and show a message naming the mapping file that could not be written. The macro should stay untouched. Pressing OK again once the cause is cleared should store and write the links as usual.

Today `CDlgMacroSettings::OnOK` calls `mappingPage_->apply(modified)` and ignores its status. It goes on to take `mapping_.standards()` and close. Inside the page, `writePending` tries `setMappingToFile` for each pending set whose sheet is still in use and records `eInvalidInput` on failure. It then clears `pending_` whatever happened, so a failed write is simply lost. The result is a macro whose maps-to text is a fresh key that the `.map` file does not contain.

I make `OnOK` check the status. On failure it shows an exclamation message box using the dialog's own caption and returns before `settings_.standards` is updated. The user can fix the cause and retry, or press Cancel to leave the macro as it was. For a retry to work, `writePending` must keep the sets that failed rather than drop them, so the unwritten ones become the new `pending_`. The message should name the file, so the page remembers the first mapping file that failed. It exposes this as `writeProblem()` and resets it in each `apply` that gets past `usable()`, right after `storeRows`. When apply fails for some other reason, such as `storeCurrentMapping` failing, no file is recorded and a generic message is shown instead.

The test should switch a module group to "<Entire macro>" and create a directory at the `Plate.map` path so the write fails. Clicking OK should then give exactly one message box mentioning `Plate.map` and leave the stored maps-to at `Module.Plates`. After the directory is removed, a second OK closes with IDOK and stores a fresh key, and the map file holds that key.